The helper that connects a window signal to a MainWindow handler, so that the handler runs as a command and any error that ends it lands in the error box, is simply called `command`. At each `connect` call the bare name reads like a noun, a variable or a member, not like something that wraps a handler. It also sits awkwardly beside `runCommand`, and it is easy to mix up which of the two does the running and which does the wrapping. I want a name that says what the helper does to the handler, with the behaviour of every connection left exactly as it is.

Today the file has a variadic template, `command(MainWindow *window, void (MainWindow::*handler)(Args...))`. It returns a lambda that captures the window and the member pointer. When the signal fires, that lambda calls `runCommand` with an inner lambda that invokes `(window->*handler)(args...)`. `wireHandlers` passes the result of this template to every `connect` but the context-menu one: the actions, the list boxes' `userSelected`, `doubleClicked`, `enterPressed` and `mouseDown`, the queued `dragDropped`, and the two line edits' `returnPressed`. `onAddClicked` uses it once more, to hook `AddJob::finished` to `onAddFinished`.

The trouble is only how it reads. In `connect(ui->exitAction, &QAction::triggered, this, command(this, &MainWindow::onExit))`, the word `command` could be a factory, an object or a member of the window, and nothing says it turns the handler into something else. With `runCommand` close by, a reader has to open the template to see which one runs the work. A generic free name like this is also one that a local variable or a future member could plausibly shadow. I have not checked whether that happens anywhere now, so I treat it as a risk, not a bug.

I could avoid the template altogether and write the `runCommand` lambda inline at each connection. That would repeat the same capture-and-forward code about twenty times. It would also lose the one place where the handler's argument types are deduced from the member pointer. I could make it a member function of MainWindow, but that touches the header for no gain. A name like `makeCommand` is accurate but reads poorly inside `connect`. I am going with `asCommand`. At the call site it reads as "connect this signal to this handler, as a command", and it sits clearly apart from `runCommand`. The template body, its capture list and the long comment above it about the copied mouse event stay as they are. Only the identifier changes.

Nothing about dispatch changes. `Args...` is still deduced from the handler's signature, so handlers that take a `QModelIndex` or a `QPoint`, and those that take nothing, resolve the same way as before. The `Qt::QueuedConnection` on `dragDropped` remains, so the Add that follows a drop still runs after the drag has released the pointer. The `customContextMenuRequested` connection never went through the helper and keeps its own lambda.

Every use has to be renamed in the same step, or the build breaks. In this file that means all the connections in `wireHandlers` plus the `AddJob::finished` one in `onAddClicked`. I will search the rest of the project for any other caller of the old name, since the helper might be used elsewhere. While I am in this code I am also making small consistency edits in other files, such as `empty()` in the icon engine and copy-initialising the `QByteArray` from `d_name`. Those do not touch this helper.

Since behaviour must stay the same, the test is that everything still compiles and works as before. A handler that throws must still have its error shown in the error box. Enter on a file list must still preview the entry, as a double click does. A drop on the theme file list must still start an Add only after the drop has finished, and the finished signal of an Add job must still reach `onAddFinished`. Any existing tests of these paths should pass without changes.